A script can make an array as large as INT_MAX elements, and that allocation is never charged against any memory budget. One resize call can therefore claim a huge amount of memory. Array growth should count toward the same limit that governs the script's own memory. Any request that goes over the limit should fail cleanly as memory exhaustion, not take the process down.

Today checkedSize takes only an element count. It rejects a negative count with a length_error and a count above INT_MAX with a length_error, and returns anything else unchanged. It has no idea how many bytes a request means or how much memory the running script still has. ChartArray::resize, ChartArray::set and the bar copy into a DoubleArray all call it before they resize. That lets a script ask for gigabytes and get them, beyond any limit on its Lua heap.

I will add an element-size argument so the check can work out the byte count. A request fails with ScriptMemoryExhausted if it exceeds SCRIPT_MEMORY_LIMIT, or if a script is running (ScriptMemory::Running()) and the request exceeds what is left for it (Left()). With no running script, only the global cap applies. The negative and INT_MAX checks stay first, so the multiplication works on a bounded count. Every caller now has to pass sizeof its element: shared_ptr<Item> for the chart series and double for the copy. The copy should go through DoubleArray::resize, probably so the array's own bookkeeping runs, instead of resizing values() directly.

Tests should pin down three things. A resize within budget succeeds. An oversized resize throws ScriptMemoryExhausted and leaves the array unchanged. A negative index still throws length_error.